A final response sent while waiting for its ACK is currently repeated every fixed 350 ms and given up after 8 seconds. That gives up too soon on slow or lossy paths and floods the peer in the meantime. The retransmission should follow RFC 3261: first repeat after T1, double the gap up to T2 each time, and abandon only at Timer H (64·T1).

SendResponseAndWaitForAck sends the response and then loops. On each pass it waits up to ackWaitSliceMs for a message. Any message that arrives and is not the ACK also ends that wait, and the loop resends the response right after. So the real resend rate depends on inbound traffic as well as on the timer. The loop quits with 408 once ackLimitMs passes. I want a doubling schedule, so I keep an interval that starts at ackWaitSliceMs and an absolute nextSend deadline measured from start. Each wait covers only the time left until nextSend, floored at zero so it never underflows. If a non-ACK message wakes the loop early, it handles the message and returns to waiting without resending. Every resend doubles the interval, capped at a new ackWaitSliceMaxMs. The ACK, the stop signal and the 487 path work as they do now.

The timing defaults move to T1=500, T2=4000 and H=32000. The test fixture gains a max slice, and its limit grows to 1200 so the shorter schedule still gets several resends. A test should check that the gaps between resends grow and then stop growing at the cap. It should also check that stray messages cause no extra resends, and that 408 comes at the limit.